During recovery, the terminal shows nothing about how far along it is. Only a scan has a progress line. Users who recover many or large files should see the same kind of progress line while copying: which file out of how many, bytes done out of the total, and an estimate of the time left.

Right now CProgressLine has a single Update call that is shaped around a scan. It takes an nProgress and an nPercent, where the bar is nProgress x nPercent / 100, plus a remaining time and sector counts with a found count. Recovery reports files and bytes, which don't fit that shape. I'd rather not overload Update with meaningless arguments, so I'm splitting it into ShowScan and ShowRecovery. Each one formats its own text and hands it to a private Draw, which takes the percentage and seconds left. Draw handles the throttling that m_u64LastDrawMs already implies, so the two paths can't drift apart. ShowScan takes a plain nPercent, which means the scan caller has to work out the percentage itself.

The header only needs size_t now, so cstddef replaces cstdio. Every Update caller has to move to ShowScan, and the recovery loop needs to call ShowRecovery and then Finish. Edge cases: a zero byte total shouldn't divide by zero, and a disabled line (quiet mode or a non-terminal stderr) must stay silent.